The warning page's tests still name every record field by a raw string literal such as "OT_INKTA", "OT_HRLNW" or "OT_QRW". The page's own bindings and the other page tests are moving to named option keys. A misspelled string compiles without complaint and only shows up as a test that silently reads or writes the wrong field. The warning page tests should name their fields the same way the page code does, so that the compiler catches a typo and a renamed key is followed everywhere. What the tests check must not change.

Today the warning page tests build their records and expectations from pairs of a field name and a value, and the field name is a bare C string. That covers the cases in RecordShowsInTheControls and ControlsStoreIntoTheRecord, the shared `on` set in the refusal test, and the single `WithValues` call in the PPML test. The page code behind them is being switched over in the same change. `kBindings` in CPropWarning, `LoadHairlineWidth` and `StoreHairlineWidth` now use `key::OT_RGBIW`, `key::OT_HRLNW` and the rest. The pagination and paper/pages tests are being moved to `key::` names too, and the paper test's case struct changes its `const char* key` member to `OptionKey`.

The need is consistency and compile-time checking. While the page names a field with a `key::` constant and the test names it with a literal, nothing ties the two together. A typo like "OT_QRTRES" in a test would just mean an unset record field. With the constants, a misspelling fails to build, and the test and the page visibly refer to the same thing.

I'm choosing to replace every literal with the matching `key::` constant rather than keep strings and add a helper that looks keys up. The bindings already take the constants, so the tests should speak the same vocabulary. `Values` and `WithValues` probably accept the key type now, since the pagination test passes `key::` names into them. I still need to check that the `Values` element type in the test support takes `OptionKey` and not `const char*`. I also need to check whatever comparison helper the store test uses to compare expected pairs against the record.

This test file doesn't declare a key member of its own; its cases hold vectors of pairs. So the change is purely at the literal sites: the ink total, hairline width, QR level, overprint and hairline action fields, and the six check-box fields (RGB image, spot, ink total, QR, colour QR, QR count). The values stay strings, and control IDs and expected selections are untouched. The wording of the case names and the comment about the unlisted overprint value stays as it is. I'll check that each constant matches its string exactly, including the less obvious ones `OT_QRWC`, `OT_CLQRW` and `OT_QRTHRES`.

Edge cases are about the behaviour the tests already pin, which must not drift.
- An ink total of 99, 401 or -1 shows "300". The limits 100 and 400 show as themselves.
- A hairline width of 250 shows "0.250", and a negative width shows "0.000".
- A QR level of 256 or -1 shows "128", while 0 and 255 stand.
- An unlisted overprint value of 4 selects index 0 and is kept on a visit without a choice.
- A check-box value of 7 shows unchecked.
- On store, "0.999" becomes 999 and ".25" becomes 250, and untouched out-of-range values are kept.

None of these expectations change.

What the tests should pin down is unchanged. The suite should build with the new keys and pass exactly as before. If a key is wrong or missing, the build breaks rather than a case quietly passing on an empty field. That is the whole point of the change.